The address-sanitizer check in PixelBlockPool::Shared() is a nested preprocessor block, written once for GCC's macro and again for clang's __has_feature. Both branches set the same configuration. I want this check to appear once, in a readable form, with the same behaviour on both compilers.

Right now Shared() chooses its static pool through a three-way preprocessor ladder. If __SANITIZE_ADDRESS__ is defined, the pool is built with Options{.large_block = SIZE_MAX}. Otherwise, if __has_feature exists and reports address_sanitizer, the pool gets that same Options again. In every other case it falls back to the default constructor. Because the ASan configuration is written twice, the two copies can drift apart, and the nesting is needed only because __has_feature cannot go inside the same #if on compilers that lack it.

I'm going to move the detection to the top of the file, after the includes, and have it define a single QV_ADDRESS_SANITIZER macro. Shared() then only needs one #ifdef and one #else, and both branches stay exactly as they are today. The nested #if for __has_feature is still required inside that top-level block, so compilers without it don't choke. Other code in this file might want the same check later, and a file-level macro allows that. A test isn't very meaningful here, because behaviour should not change. The real check is building under GCC and clang, with and without ASan, and confirming that all four builds still pick the right pool.